The window icon generator computes each pixel's byte offset by multiplying in int and only then converting to size_t. Static analysis or compiler warnings flag this as a possible narrowing or overflow before widening. The index should be computed in the unsigned size type so the warning goes away and the icon bytes stay identical.

In make_window_icon, the pointer into px is built from (y * kIconSize + x) * 4. The whole product is evaluated as int and then cast to std::size_t. For an icon this small the value cannot overflow, but analyzers warn about a multiplication done in a narrow signed type and then widened. It also reads as if the cast were meant to protect the arithmetic when it does not. I move the cast so it covers only the pixel index, y * kIconSize + x. The multiplication by 4 then happens in size_t.

I could cast every operand, or switch the loop counters to size_t. But the counters also feed signed maths: dx and dy go negative, and there are the x / 6 checker tests. Changing their type would ripple through all of that. Narrowing the cast keeps the rest of the loop untouched. Because the function is constexpr and the offsets are non-negative and small, the values it produces are unchanged. A test can compare the generated array, or a few known pixels, against the current output.